Checking mirrors against the manifest gives no sign of life while it runs. Each mirror can take a long time, because every file is fetched, and nothing is printed until that mirror's row of counts appears. On a terminal this looks like a hang. The results table also falls out of alignment when a mirror URL is longer than the fixed first column, so the counts no longer sit under their headings. I want visible per-mirror progress when the check runs interactively, with no change to the report on output, and a table that stays aligned whatever the URL length.

Right now `CheckMirrors` prints a header, then calls `CheckOne` for each selected mirror. `CheckOne` runs up to `kTransfersAtOnce` transfers at once through `ConcurrentTransfers` and returns a `Tally`. Only after that does the mirror's row go to `out`. Inside `CheckOne` nothing reports how far along it is, so a slow mirror gives minutes of silence. The first column is a hard-coded `std::setw(44)` for both the "Mirror" heading and each `WithoutLogin(mirror)` value. `setw` only pads and never truncates, so a longer URL pushes every count to the right and the columns stop lining up.

For progress, the natural hook is the spot in `CheckOne` where a slot's file is finished: its verdict has been appended to `tally.names` and the slot is cleared. That is where a completed count can go up. I'll keep a local `finished` counter and report it against `files.size()`. I'll also report 0 of N before any transfer starts, so the line appears at once and not only after the first file completes. The progress has to go to standard error, not `out`. `out` carries the report and may be a file or a pipe, and carriage-return redraws would corrupt it. I'll only draw when stderr is a terminal, checked once with `isatty(fileno(stderr))`. When output is redirected, nothing extra appears at all. A small class holding that flag keeps the check in one place and lets `CheckOne` take it by reference without knowing the details. Each update writes a carriage return, the erase-line escape and the message, then flushes.

After each mirror, and before its row goes to `out`, the progress line has to be erased. If `out` is also the terminal, the row would otherwise land on top of the leftover progress text. So `CheckMirrors` calls an end method right after `CheckOne` returns, which clears the line when on a terminal. The progress line shows `WithoutLogin(mirror)`, just like the table, so credentials embedded in a mirror URL never appear on screen. I compute that string once per call rather than on every update.

For the column width, I'll scan `manifest.mirrors` up front. The width is the larger of 44, now the named constant `kMirrorColumnWidth`, and the longest login-stripped URL plus one, so there is always at least a space before the counts. I scan every mirror, not only the one picked by `mirrorNumber`. That keeps the width the same whichever mirror is selected, which is simpler and predictable. The `size_t` becomes an `int` for `setw`. URLs will never come near that limit. The new code needs `<algorithm>`, `<cstdio>` and `<unistd.h>`.

A test should pin down the alignment. With a mirror URL longer than 44 characters, the counts in the header and in every row should start at the same column, and a mirror with credentials should be measured by its stripped form. It should also check that when stderr is not a terminal, as under a test harness, stderr stays empty and `out` is byte-for-byte what it was for short URLs. The progress drawing itself is hard to test automatically, so I'll check it by hand on a terminal: the count should advance and the line should disappear before each row.